Several source files each keep a private copy of the same small text helpers: ASCII lower-casing and turning an integer into decimal text. The web-link failure message and file-extension lower-casing should use one shared implementation, so that fixes and behaviour stay consistent everywhere.

This file keeps its own `LowerCase`, which maps only 'A' to 'Z' and leaves every other byte alone. `GetFileExtension` probably calls it when `lowerCase` is set. `WebLinkFailureMessage` also formats `r` by hand with `std::to_chars` into a 16-byte buffer, then appends that to "Error launching web browser, error code = " and a trailing ".". The same lower-casing loop and the same `to_chars` pattern appear under other names in other files (`LowerCaseWord`, `Decimal`, `NumberText`, `IntText`). I am moving all of them onto the shared `LowerCase` and `DecimalText` in base/ascii_text.h, rather than keeping each local copy or making this file's copy the public one. Once that happens, `<charconv>` is no longer needed here.

The shared `DecimalText` must accept a plain `int` and print negative codes with a leading minus, just as `to_chars` did. The shared `LowerCase` must stay ASCII-only and must not depend on the locale. A test should pin down the exact failure text for zero, a positive and a negative `r`, including the extra extension text when `r` equals `kShellNoAssociation`. It should also check that extension lower-casing changes only ASCII capitals.